Reading query results for the financial statements treats a read as failed only when the error text it produces is non-empty. If a query fails without any message, the code carries on with an empty row set. The statement then comes out with no layout lines, no chart accounts or zero balances, and nobody is told that anything went wrong. Any failed read of the layout table, the chart of accounts or the yearly balances should stop the process and report the same messages as today, whether or not the driver gave any text.

In this file, readBalances runs one grouped query per account length. readStatementData reads the layout table and then the 3- and 4-digit accounts from T_Cuentas. Each read goes through dv::sqlRows, which returns a list of records and fills a QString out-parameter when something goes wrong. The caller decides whether the read failed by testing that string with isEmpty(). When it is set, the code returns std::nullopt and copies the text into *error, or it returns a dv::Outcome::failure such as "No se puede leer la tabla …" or "No se puede leer el plan de cuentas." with the text as the cause.

The weak point is that success and failure share a single signal, and it is the wrong one. A failed query with no driver text looks exactly like a query that matched nothing, and the code happily fills data.layout or the balance map from an empty list. In readStatementData a single QString error also serves both reads, but the function returns as soon as it is set, so the second read always starts with it empty. Other callers show the same fragility. The renumber helper, for example, only checks for failure when the caller passed an error pointer, so with a null pointer a failed read probably goes unnoticed.

I want to switch these reads to dv::sqlRecords, which returns a dv::Result holding the records. Callers then branch on the result itself and pull the message from dv::cause(rowsRead.outcome()). I could keep sqlRows and add a bool return or a check on the query's state at each call site, but every caller would still have to remember to look at two things. A Result makes failure part of the returned value. It also fits how these functions already report errors, since they return dv::Result or dv::Outcome. After the check I bind a const QList<QSqlRecord>& to *rowsRead so the loops that follow stay unchanged. The Result is a local that outlives the loop, so the reference is fine.

Some edge cases need care. readBalances still has to return std::nullopt and write *error only when the pointer is non-null. The messages passed to dv::Outcome::failure stay word for word, and only the cause text now comes from the result. Empty but successful reads must still behave as they do now, for instance when a layout has none of the lines a statement needs. That case should still give the "no tiene la línea" message, not a read failure. The same conversion belongs in the ledger account list, account balances, chart descriptions, asset depreciation, till reading and figures, and document line renumbering, so the meaning is the same everywhere. Once every caller is moved, whether sqlRows can go away still needs a look.

Tests should cover a few cases. A missing or unreadable layout table must produce the "No se puede leer la tabla" failure with a non-empty cause. A missing T_Cuentas must produce the chart-of-accounts failure. A broken balances table must make readBalances return nullopt and set the error. A normal database must still give the same layout, chart entries and balances as before.